When two programs share a data root, the second one still names its private undo and redo journal by its process number. Process numbers collide across containers and machines, and a live program can lose its journal to another's cleanup. Each program should get a journal no other running program can take or delete.

Today OpenUndoJournal sweeps abandoned work files and tries the shared UNDO.DAT and REDO.DAT. If that pair comes back Locked, it reopens under names carrying getpid(). A process number only means something inside one namespace. Two containers, or two machines on the same root, can share a pid, and a live program's files can look abandoned to the sweep. The work-files module already gives each program a number held by a system lock, and the sweep follows those locks. So I want the journal to come from WorkFilePath and stop making its own names. That avoids a second naming scheme that can drift from the plot and NC files.

The journal then opens with the files' own names while this program holds the folder claim, and with its numbered names otherwise. Whether the pair is this program's own follows from WorkFileNumber() > 0, not from a lock failure. The RemoveAbandonedWorkFiles call probably goes, because claiming the folder already clears files of unheld numbers. That needs checking. WorkFilePath can return empty when no claim can be held, and then opening must fail rather than use a bare name. The shared-root test should check that the folder holds only the journal pair and the lock files. It should also check that a second job leaves no numbered files behind.